"Apply to clpi" on the playlist tab copies the STN stream attributes into the clip's ProgramInfo and writes the clip information file at once. The user gets no chance to look at the result first. The change should instead stay in memory and bring the CLIPINF tab to the front, with the clip marked as edited. A status message should say how many streams changed. Only "&Save" writes the file, after the backup step.

Today ClipinfTab::applyStn always calls selectClip and readSelected, which reads the clip again from disc. It then runs applyStnToClip and, if anything changed, calls save() at once. That writes the clip without review, and it would also throw away any unsaved edits on the clip already shown. My plan is to keep the shown clip when showing(entry) is true, so its edits survive. Only for another entry do I select and read it, and that path presumably asks about the shown clip's edits first. I drop the save() call. I log and status-report a summary from a new applyStnSummary helper, and I emit saveStateChanged so the caption picks up the " *". A "No stream … matches" summary remains for the zero case. After reading, I check showing(entry) again, because the read may have been cancelled.

For edited() to mean anything, the tab needs a record of what the file holds. A SavedCopy<TCLPI> gets remembered after a good read and after a successful save, and forgotten in clear() and after a bad read. edited() and editedName() override the base so the window can ask about unsaved edits, and saveEdits() maps to save(). The tests should pin down four things: the file is unchanged after apply, edited() is true, and the exact status text appears; after Save the backup holds the original and the parsed file equals the clip; the window switches to the CLIPINF tab; and the caption gains and then loses the asterisk.